A form does not lay out the controls placed on it. Today its Realign does nothing. A control aligned to Client or Bottom keeps whatever position and size it was given, both when the form is created and when its client area is resized. Forms should behave like any other container. Aligned children should fill the client area when the form is constructed and again on every resize, and the form's padding should be respected. Without this, forms built from descriptions or in code with docked panels and client views show the wrong layout.

Right now TCommonCustomForm::Realign is an empty virtual, and ResizeHandle just calls it, so nothing ever positions the children. The form cannot act as an alignment root at all. Controls hold their stored bounds no matter what the client size is. The fix is to have the form take part in the same alignment machinery that containers use. It will implement IAlignRoot and IRoot, and Realign will call AlignObjects over its children with the client size from GetAlignParentSize. That size is ClientWidth and ClientHeight as floats. The layout rules then live in one place rather than being duplicated inside the form.

There are some edge cases. Realign has to bail out when there is no handle, while loading, and while destroying, so that half-built state is never aligned. AlignObjects needs a previous size for anchored children. FLastWidth and FLastHeight start at zero, so they fall back to the original container size. That size is captured in Loaded from the stored client size, or in CreateHandle from the default client size if nothing was loaded. The form also needs a Padding bounds object whose change triggers Realign. It should be published so descriptions can set it. IRoot brings focus, capture and hover through an input dispatcher member, and invalidations go to InvalidateRect.

The test form TLogForm overrides Realign only to log it. It must now chain to TForm::Realign, or the new layout would be skipped in tests. The test should create a TControl aligned Client and a 40-high TPanel aligned Bottom, then set the client size to 634 by 480 and call AfterConstruction. It then checks that the view is 0,0 to 634,440 and the panel is 0,440 to 634,480. After shrinking the height to 300, the boxes should follow. Finally, a left padding of 10 should push the view's left edge to 10.